When the server goes quiet, the client has no way to notice. A connection that has silently dropped looks exactly like one that is merely idle, and the user only finds out when they try to send something. We are adding a keepalive that pings after a stretch of silence. People on different networks need a different interval, so it should be settable in the settings file under a `PingSeconds` key. A missing, malformed or out-of-range value must fall back to the default. Files written with the default interval must stay byte-for-byte as they are today.

Today `ParseSettings` looks up each text key and `ShowList` anywhere in the text with `FindValue`, and `WritePieces` writes a fixed sequence of pieces that ends with the `ShowList` line and a line end. The keepalive work elsewhere adds a silence watch: it starts on connect and is reset whenever `PollReceive` hears from the server. That watch needs an interval, and nothing in the settings carries one yet. So I need a `PingSeconds` key that ends up in `client.nPingSeconds`. That field has to exist in the client state, and the keepalive code has to read it. I still need to confirm both, along with the values of `DEFAULT_PING_SECONDS` and `MAX_PING_SECONDS`.

Setup has no field for this, and I don't want to add one. The file alone sets the interval. I could write the key every time, as `ShowList` is written. But then every existing user's file would change on the next save, even if they never touch the setting. Writing the line only when the value differs from the default keeps default files unchanged. The line goes last as a pre-formatted piece, and it is an empty string otherwise. I need to check that the write loop treats an empty piece as a successful write and not as a failure.

The read limit's comment and its `static_assert` count 80 bytes of keys and line ends. The new line is the key, `=`, up to five digits and `\r\n`, which is 19 bytes at most. That fits under 100, so I raise both the comment and the assert to 100. `SETTINGS_READ_LIMIT` stays at 2048, which still covers the total comfortably.

Parsing is strict. I take the value length with `ValueLength` and `EndsWord`, so it ends the same way other word values do. An empty value or one longer than five characters gives the default. So does any byte that is not a digit, with the byte cast to unsigned char before `std::isdigit` so bytes of 128 and above are handled correctly. So does a number above `MAX_PING_SECONDS`. Five digits cannot overflow an int. A value of zero passes the check. Whether zero should mean "never ping" needs a look on the keepalive side. A missing key also gives the default.

Tests should cover several things:
- A file with no `PingSeconds` key reads as the default.
- A file saved with the default contains no `PingSeconds` line.
- A non-default value round-trips through write and read.
- Values with letters, a sign, more than five digits, or above the maximum all read as the default.
- The key is found wherever it sits in the text, with or without other keys around it.
- A file with five maximum-length fields and a ping line still reads all its keys within the limit.